The process's shared services (state store, registry of running runs, rustic runner, platform facts, clock, stop source) are declared inside the configuration header, and that declaration names the engine's registry class through a forward declaration. The state layer therefore depends on an engine type just to hold the registry. I want the services declared on their own at the state level, knowing nothing of the engine's class, while run start, cancel, end-from-web and the waits for locks and turns reach the same registry as before.

Today this file reads `configuration->services->registry` directly as a `std::shared_ptr<RunRegistry>`. `start_run` copies it, `cancel_run` returns false when the configuration or the registry is missing, and `end_run_from_web` walks `find_registered_run` only when the registry is set. That only works while `Services` knows the concrete `RunRegistry`. Once `Services` moves into its own state header, its `registry` member has to be typed by something the state layer owns. `RunRegistry` then derives from that base and is marked `final`.

The engine still needs the concrete type, so I give it one helper next to `RunRegistry` that hands back the registry the services hold, or none. It uses `dynamic_pointer_cast` rather than a static cast, so a null or foreign holder comes back as null rather than as a wrong pointer. Every engine reader goes through that helper, not through the member. That means this file includes `engine/run_registry.hpp`. `cancel_run` has to guard the null configuration before calling the helper. The lock wait fetches the registry once, outside its `show` callback. `run_steps` still falls back to a fresh registry when the services hold none. `claim_run` clears the waiting activity only when a registry comes back.

Tests should cover both cases. When the services hold a real registry, `cancel_run` and `end_run_from_web` should find live runs exactly as before. When they hold none, `cancel_run` should return false and `end_run_from_web` should reach zero. A run started without a registry should still complete on its private fallback.